The results pane previews a camera RAW file (a DNG, for example) badly. Qt's TIFF reader either fails on it or shows a tiny thumbnail or raw sensor data, not the photo. The preview should show the full preview picture the camera stored inside the RAW, in colour, turned the right way and fitted to the preview box, so users can recognise their shots.

LoadPreview builds the info text from the MIME comment, size and times, then hands the open file to a QImageReader with auto-transform. Many RAW formats are TIFF-based, so that reader picks up whatever TIFF image it finds first. Usually that is a small thumbnail or undemosaiced sensor data, not the camera's full JPEG preview. The fix is to ask libraw for the embedded preview before Qt gets the file. A RawPreviewImage beside HeifPreviewImage takes the QIODevice and Bound, returns the image already turned and fitted, and returns null when the data is no RAW libraw knows (a plain TIFF included) or carries no preview. That keeps LoadPreview to a try, return if not null, else fall through.

One edge matters. The helper reads the file whole, so on the fallback path I have to seek back to 0 before QImageReader sees it. Otherwise plain TIFFs would get an empty device. Because the helper returns null for a plain TIFF, those still go to Qt as before. The helper needs a declaration in the header. A test should write a DNG holding a half-red, half-blue JPEG preview and check that LoadPreview returns a 160×120 image with red on the left and blue on the right.